Labelling the parsed range records is slow on large images. The per-record label step makes two dependent lookups: it finds the position's rank in the position set, then reads the label for that rank. Both reads land at scattered addresses, so each record waits on cache misses one after another and the loop is bound by memory latency, not by compute. I want this phase, and the similar scattered-read loops around it, to overlap those misses across records. The labels each record receives must stay exactly the same, including at the ends of each half's range.

Right now write_labels walks its half's records from begin to end. For each record it takes the positions of country_text and area_text within the span, calls rank_of on the position set for each, and then indexes label_at with the ranks. The rank_of read touches the bits and ranks words at position >> 6, and the label_at read depends on that rank. Records arrive in no useful order, so each iteration stalls on up to four misses in a chain. The file has a local prefetch helper, but it is only used in label_positions for the hash table slots.

The fix is to stage each of the two dependent steps at a different distance ahead. At kAhead records ahead, I compute the two positions and prefetch the bits and ranks words for both. At kAhead / 2 ahead, those words have probably arrived, so I call rank_of and prefetch label_at at the two ranks. I keep those ranks in a small ring of kAhead / 2 slots so the current record can read its ranks from the ring without calling rank_of again. A single prefetch distance with no ring would leave the label read waiting on the rank read. Calling rank_of twice, once to prefetch and once to use, would repeat work. The ring is filled once before the loop for the first kAhead / 2 records. Each slot is read and then refilled with the ranks of record i + kAhead / 2, which goes into the slot that i just freed.

At the edges, halves shorter than the ring are covered because the warm-up loop stops at end. Both lookahead steps are guarded with i + distance < end, so no record outside the half is read, and the tail records use ranks that were already filled. The ring is zero-initialised, but every slot that is read was written first. position_of may fail and leave the position at 0. That matches the old behaviour, and a prefetch on any address is harmless. The context pointer can now be const, since records are written through the records pointer.

The file-local prefetch goes away in favour of a shared prefetch_read in the allocation header, together with an always-inline macro. The header comment says GCC otherwise treats a function that only prefetches as free of effects and drops calls to it. That is why ask_for_words is also force-inlined. The same pattern goes into merge_ranges, which prefetches interner slots ahead, and into resolve_span, which prefetches the records and redirect targets. I lower kHugeBlockMin so more blocks get huge-page advice, which also helps TLB misses on these scattered reads.

Tests should check that country_index and area_index match the plain two-step lookup for every record. They should cover halves shorter than kAhead / 2, between kAhead / 2 and kAhead, and longer than kAhead. They should also include records whose text lies outside the span.